Deciding how a document is sent is tied up with the "Отправка нового документа" dialog. The sending workflow builds a real dialog before its checks, reads its send button to decide whether to show it, and tests have to act on a live modal dialog to drive a sending. Its widgets and decision state are public fields that any caller can change. The wanted outcome is that the decision about the kind, office, declaration and carrier details lives apart from the window. The workflow and tests should run without building widgets, and the dialog should be only a view that the host shows when the user must choose.

Today SendDocumentDialog's constructor takes the Document, the delete-after-send flag and the SubmissionService. From these it works out the kind label, the default office, whether a declaration is needed and, for an ЭГС, runs checkGuarantee. It then calls fillOffices and preselectOffice, which ask the server. Most of it is public: ptoList, ptoDefault, isStop, the document reference, every widget pointer and the handlers. SendingWorkflow builds this dialog before the checks, then decides to show it from form.sendButton->isEnabled(). The test fixture gets at it through an action callback and a dialogShown flag. So the rules sit inside a QWidget, and anything that wants to know whether the document can go has to read a button.

I want the rules in a separate object, SendingChoice. It is built from the document, the delete flag and the calls, and it still asks for the offices on construction, so the workflow's order of server calls does not change. The dialog becomes a thin view over it. The constructor fills labels from folderText, fileNameText and kindLabel, and sets the delete check box from deleteAfterSend. It shows and enables the carrier button from needsCarrierDetails and carrierDetailsEnabled, enables the declaration widgets from needsDeclaration, and fills the office combo from officeLabels and selectedOffice. A static choose runs it modally. The workflow asks choice.canSend() and hands the choice to m_host.chooseSending rather than a dialog owner.

The simpler route would be to keep the dialog and only hide its fields behind getters. But the workflow would still need a QWidget to exist just to learn canSend, and tests would still have to drive a modal window. So everything moves out, and the header loses its include of SessionRecords and its declarations of Document and SubmissionService.

The widgets become private m_ members, and the handlers (onOfficeChanged, onSendClicked, updateSendState and the rest) become private too. Only applyCarrierDetails stays public, because the guarantee dialog's result comes back through it. For tests and lookups, each widget gets an object name, such as officeCombo or sendButton. Filling the combo must happen under a QSignalBlocker. Otherwise setting the preselected index would fire onOfficeChanged, and through that the selection rule, as though the user had picked it. The workflow must only ask when !autoMode or the choice cannot send. A test host's chooseSending that answers nothing means cancel, which gives Stopped and a reject. Tests should count the choices and the confirmations of a non-default office. They should also check, through the recorded asked list, that checkFileGuid is called in the expected order relative to the office lookup.